The fault page tests and the row-building code are harder to read than they need to be. The paint counter's event filter packs its counting and its return value into one comma expression. Two assertions build long inline string lists, one of them wrapped across lines with a repeated literal. In the page's record-row builder, values are computed inside call arguments. Make these read plainly so a failure is easy to follow. Behaviour and assertions must stay exactly as they are.

The paint counter's eventFilter returns `m_paints += event->type() == QEvent::Paint, false`. It relies on the comma operator to add one per Paint event and then return false. That is correct, but easy to misread as returning the count. I'll split it into a statement that increments and a separate `return false`. Counting stays the same, and the filter still never consumes the event.

In the two tests, the expected values sit inline in EXPECT_EQ. One builds a QStringList of four cells next to a literal list. The other repeats the same Chinese failure message twice across a wrapped line. Naming the actual cells as `numbers`, and the messages as `sent` and `failed`, makes a failing comparison print something recognisable. It also removes the duplicated literal. I'm not adding helper functions, because these are single uses and a local variable is enough. The extra parentheses around the literal QStringList in EXPECT_EQ still matter, since the macro would otherwise split on the braces' commas. I'll keep them on the expected side.

In AddRecordRow, I'll hoist the record number and the floor text into locals before InsertRow and SetRowText. The order of ReplyHex calls changes a little: the floor is now read before InsertRow rather than after it. ReplyHex probably only reads the reply buffer, so this should not matter, but I'll confirm that. The `floorPos < 0` case must still give an empty string. The early return on a zero code also stays before any of this. The existing tests already pin the row count, the numbers, and the message sequence, so they serve as the regression check with no new test needed.